Several source files each carry their own small helpers for reading and writing little- and big-endian integers, under names like place_le, put_le32, le16, le32 and load_le32. The duplicated copies should be replaced by one shared set of byte-order helpers, so the byte layout is defined in a single place.

In this file, place_le writes the low `bytes` bytes of a value in little-endian order. outrec_place uses it for the record-length item (total - 2, two bytes) and for the RRN and RBA items (sequence, four bytes). Other files have near-identical copies: put_le32 in the output path, le16/be16 in the header and framing code, le32 in the merge, and load_le32/load_le64 in the IEEE compare. Every copy is a separate place where a shift or width could go wrong. I will use a shared header, records/byte_order.h, with put_le(out, value, bytes) and the le16/be16/le32/le64 readers, and call it from each file. That is simpler than keeping a per-file anonymous-namespace helper.

Here, put_le has to give the same bytes as place_le for widths 2 and 4. Each byte is the value shifted right by 8·i and truncated. The shared helper's argument types still need checking, so that total - 2 and sequence convert the same way. A test should confirm that RECL, RRN and RBA output bytes are unchanged, including a two-byte RECL where total is above 0xFFFF.